The U-value calculator needs to keep its own data in step with the worksheet's data file. Today nothing tells it when a data file is read or a new worksheet starts from the template. Nothing tells it when a save writes the data file, so its data can drift from the worksheet. Each save should also fail if the calculator's part of it fails.

Today DataFiles::LoadData has three exits. The template start runs StartFromTemplate and returns. The no-data-file branch clears the worksheet, loads project data and returns. The normal read sets the status bar text and calls FileInUse. SaveData writes the project data and fonts, then marks the document unmodified. Only FileInUse reaches outside, and it cannot say whether the worksheet is fresh. It also cannot veto a save. So I want two more hooks. DataRead takes the path and a fresh flag: true after the template start and the no-file branch, false after a real read. DataWritten returns bool, and a false answer makes SaveData return false. That check has to run before MarkUnmodified, so a failed save leaves the document marked modified.

Both hooks are optional std::function members, each guarded by a null check, so code that leaves them unset behaves as it does now. The new hook is the one that reports the message when it refuses, so SaveData stays silent in that case. In the main window I build the UValueCalculator with the same user folder as the lookups and wire both hooks to it. Tests should check the fresh flag on each path. They should also check that a refusing DataWritten leaves the document modified and skips FileInUse.